The web page shows a bridge and each of its own templates as lines written out from the parsed model, not as the user typed them. After a bridge is set, listing it gives back reformatted text, so the editor contents change under the user. Bridges and templates should come back exactly as typed, the way the road, profile and section already do. Anything opened from a job file should still be written out from the model.

Today `BridgesList` builds each entry's lines with `BridgeLines(b)`, and `TemplatesList` uses `TemplateLines(t)` for session templates. So text the page typed never survives a round trip. Road, profile and section already solve this by keeping the typed lines next to the input they made. Each one has a lines vector plus an optional input field, and they are compared by hand in three places. Copying that pattern per bridge and per template by name would spread the duplication further. I'll fold it into one small `TypedLines<Made>` holder with `Keep` and `For`. `WebState` will hold maps keyed by name for templates and bridges. `BridgeSet` and `TemplateSet` will call `Keep` only after the session accepts the value. Typed lines are handed back only while the session still holds an equal object. A job opened or a LandXML file read therefore falls back to the writer. `RoadClear` no longer needs to reset anything.

The job round-trip test currently requires `bridges.list` to be identical between the typed session and the reopened one, and that no longer holds. It should instead check three things. The typed bridge's lines equal `row.bents`. The opened bridge has the same number of lines. Feeding the opened lines back through `bridge.set` is accepted. Saving the job again must still give the same text.